The session-bus automation factory does not reach the client at all. Every object it makes says the client is not running, and any attach, friends or user call throws "The calling client is not running." The factory should really talk to the client over the session bus, or over a given bus address, so that automation works against a running client.

Today DBusAutomationFactory::create() hands back a PlaceholderAutomation. Its client() is an AbsentClient whose isRunning() returns false. Its attach, friends and user calls all throw RunTimeError(-1, "The calling client is not running."). The header comment says this holds only until the bus backend is in place. The pieces needed to replace it now exist: an ApiSession that runs over a transport with LinkTimeouts, ApiAutomation built on that session, and a DBusTransport. So I drop the placeholder classes and the run_time_error include, and create() returns an ApiAutomation instead.

I could open a new transport for each create() call. I'd rather have all objects from one factory share a single session, so there is one bus connection, opened lazily on the first create() and kept in a shared_ptr. Automations that outlive the factory then keep the session alive. The factory takes timeouts and a bus address through its constructor, with defaults so existing callers still compile. An empty address means the session bus. The destructor is defined out of line. Tests should check that two create() calls share one session, that nothing connects before the first call, and that the timeouts and address are passed through.